When the main list's new-name (preview) column is resized, the new width is lost on restart and the column comes back at its default. Its width should be saved with the other ListView column widths and restored on the next start, so users don't have to resize it every session.

The main settings struct has a PreviewColumn flag that decides whether the new-name column is shown, and ColumnWidths for the ListView columns. Nothing holds the preview column's width, so the reader and writer never touch it. I'll add a 32-bit width field to TMainSettings with a default of 300. The reader takes it from the ListView section under a new key, falling back to that default. The writer stores it next to PreviewColumn. The doc comment on WriteMainSettings lists the keys in the order they are written, so it needs to mention PreviewWidth after PreviewColumn.

The catch is collection. A hidden column probably reports a width of 0, so the main window should only read the width while the column is visible. Otherwise it keeps the value it loaded, and hiding the column can't wipe out the saved width. Applying the loaded width to the view at startup still needs checking. The settings round-trip test's sample should set a value other than the default, such as 77, so the test shows the width is actually read and written.